The slow-link download test costs more real time than it needs. It serves 5,000 bytes with a one-millisecond trickle, which probably takes several seconds of wall-clock time on every run and makes the suite slow. It may also come close to the 5 s value the test passes to the source. I want the test to finish faster while still proving the same thing: a link that keeps delivering bytes never loses its attempt, even when the total time runs far past the stall limit.

The test drives a fake clock. Each byte reported through the progress callback moves `elapsed_ms` forward by 100 ms, so 5,000 bytes add up to 500 s against a stall limit of 60 s. No single gap between two bytes comes anywhere near that limit. The server's `trickle = 1ms` fault is real time, though, so the byte count sets how long the test really runs. At 5,000 bytes that is probably around five seconds. That is the same order as the `5s` argument handed to `HttpSource`, and I should check what that argument bounds before trusting any margin against it. The only thing that needs the large total is the claim that the fake time passes far beyond 60 s, and 2,000 bytes already give 200 s of it.

So I cut the payload to 2,000 bytes and keep the trickle, the 100 ms per byte, and the single-request expectation as they are. That is better than a coarser trickle, which would change how often data arrives and what the test exercises. It is also better than raising the timeout, which would hide cost rather than remove it. The served pattern, the requested size, the file comparison, the lower bound on `elapsed_ms` (200000) and the comment all have to move together. The bound still has to sit well above 60 s so a regression that measures total time instead of gaps is caught. The test still checks that `RequestsFor(path)` holds exactly one request, which pins that no retry happened.